The output-clash check still lets a log be written over in two ways. When a log is opened as standard output (for example with 1<>LOG or >>LOG), writing results to "-", or printing a summary to standard output, overwrites the very log being read. And an output that is a symbolic link to a log not yet made is not recognised as that log. A second output naming /dev/stdout alongside "-" is not caught either. Standard output should be compared with the logs and other outputs by the file it actually is, and dangling links should count as the file they name.

Today OutputClash compares each output with every input and with the other outputs through SameFile. When either file exists, SameFile decides by identity. When neither exists, it compares only platform::ComparableName of the two paths. A link whose target is not there yet therefore never matches the bare name of that target, so a log followed before it is made can be named as an output through a link. Standard output is worse off. "-" is only a name, never a file, so nothing checks where it really writes. A log redirected onto standard output, or /dev/stdout listed as a second output next to "-", passes unnoticed.

For the name case I want a helper that follows links with platform::ResolveLinks and then takes fs::weakly_canonical. If canonicalising fails, it falls back to the path with its links followed, so the comparison is made on where the name leads rather than on the text given. For standard output, the names can be anything (/dev/stdout, /proc paths, a shell redirection), so comparing names cannot work. I compare identities instead, which means adding platform::FileIdentity, IdentityOf and StandardOutputIdentity for both platforms. The null device must give no identity, since any number of outputs may go there. On Windows only disk files are identified, and IdentityOf leaves devices and pipes alone so that probing does not take a named pipe instance.

Standard output only matters when something goes there. That is when "-" is among the outputs, or when the caller writes a summary there anyway. So OutputClash takes a StandardOutputUse, and the caller passes Always in the summary case; callers probably need a look to pass it where they print to standard output. If standard output is one of the inputs, the message says it will not be written over. An output that is itself standard output, while "-" is also present, is reported as two outputs going to standard output.

Tests should cover a dangling link to a not-yet-made log, and, on POSIX, descriptor 1 redirected onto the log. With it redirected, "-" must clash, Always must give the same message, /dev/stdout with "-" must be reported, and a plain file output with nothing on standard output must pass. With standard output on some unrelated file, "-" must pass too.